Lines in the board's and door's files that name a file are read with a 255-character cap. A longer path is silently cut and then used as if whole, which opens or searches the wrong file. A name the host can take should be read in full, and one past the host's path limit should be refused with an error naming it, never used truncated.

Today BoardConferenceFile reads the conference file name from sales.dat with ReadTextLine(dat, 255). ViewVolume reads screenFile and listFile from the config the same way. Any path over 255 characters comes back clipped, and the clipped name is then handed on to open a file. The same cap sits in the index builder, the listing lookup, the door config reader and the PCBOARD.DAT path fields. The text search uses LineLimit for its listing name. I want one shared limit, PathLineLimit in support/dosfile.h, set one past HostNameLimit. A name over the host's limit then arrives longer than the host accepts and is refused, rather than arriving cut to a length that looks valid. That is why I don't just raise 255 to another fixed number.

This file needs the dosfile.h include and the three name reads switched. The non-name read in ReadDoorConfig, RequestConference, keeps 255, because it is a number. A test should feed a config whose name line runs past HostNameLimit and check for a run-time error naming it. It should also check that a name exactly at the limit, and one between 256 and that limit, opens intact.